A run trusts its settings and its folders too much. If an output or mirror folder sits inside a source root, the run writes into its own feed. Two runs on shared folders take each other's files. A link or special file in a root or stage is followed or read as if it were plain. A failed mirror copy is simply lost. A stop request cannot cut short a wait for a busy file.

A run should refuse bad settings and busy folders before touching anything. It should skip and report entries that are not plain files, and make failed mirror copies again on later runs.

Today `Body` reads the settings and goes straight into `UniteIndexCodes` and the two market calls. Nothing checks that DES, SZDES or a mirror entry is not the same as, or inside, SRC or SZSRC. Nothing stops a second process from working the same folders at the same moment. `ForceLastLevel` asks `DirectoryExists`, which follows a link, so a link named like the archive or a stage passes as a folder. `ListIndexFiles` takes every `*.F10` it lists that has section files or is unfinished, and keeps the unfinished set local. `CopyToMirrors` calls `CopyFileOver` and forgets the result. `Terminate` only sets a flag that is read between stocks.

I want one gate that runs before the first write, inside the existing try of `Body`. It checks the settings first: refused drive letters, and any output that lies in a source root, including only the mirror entries that name SH or SZ, because the others are never written. It compares real host paths, so that two spellings of one folder are caught. The helper for "same or inside" has to treat "/" as containing everything and must not match a longer sibling name that merely shares a prefix, so it requires a '/' after the prefix. A refusal sets the outcome to Refused and reports one text joining all the problems.

Next comes the claim. I gather every folder the run may write in, deduplicate them by real path, sort them and lock each in turn. A single sort order for every run means that when two runs start together, one of them meets the other's lock at its first contested folder and gives way. It does not leave both half-claimed. Only a sharing violation means busy. A folder that is missing, or where no lock file can be made, is one the run cannot write in anyway, so it is skipped. The locks have to live until after `EndOfBatch`, so I clear them at the end of `Body`, together with the backlog. After the claim, leftovers of killed runs are removed from the program folder, from the roots of markets that have both roots, and from the mirrors. An unfinished stock's stage is cleaned again just before it is marked pending. That needs the unfinished set to become a member, `FUnfinished`.

I considered retrying each mirror copy on the spot, but a mirror that is down stays down for the whole run. So every mirror copy goes through one `CopyToMirror`, which records its result in a backlog file in the program folder. The next run loads that file and makes the owed copies again. It drops an entry whose mirror has left the settings or whose source file is gone.

Entries are now judged by `EntryKind` instead of following links. `ForceLastLevel` accepts only a real folder and fails on a link or special file. The feed listing accepts only plain files. Each refused entry is logged once per path, and a name that GBK cannot carry, or that holds control characters, is written with \xNN escapes. A stock keeps waiting in its root when any of its index or section entries is refused. The ".F10" literal and the magic 4 become `kIndexExtension` throughout. Stopping goes through a stop signal that a busy-file wait can observe. `EStopped` unwinds quietly from `Body`, and after waiting on the staging ahead I check `Terminated` so that a stock that was not staged stays in its root.

Tests should cover these cases. A second run on a shared folder ends Busy with its notice and touches nothing. DES inside SRC, or a relative drive, ends Refused. A link under a stage name is a failure. An odd name is logged exactly once with escapes. A failed mirror copy is made on the next run, and is dropped once its mirror is removed. A stop during a wait leaves the stock for the next run.